The kiosk's nightly restart at 03:31 misbehaves in two ways. If the clock lands hours past that moment, because it was stepped forward or the machine was suspended overnight, the kiosk restarts at once in the morning, in front of customers. If a ticket is holding the screen when 03:31 comes, and the wait message can be set to hold for about nine hours, the restart has to wait for the hold to end. Wanted: a loop that is only briefly late still restarts within that minute, a large jump skips to the next night, and a long hold is ended so the restart happens.

Today Timer1_Timer asks the NightlyRestartCheck on each tick whether to restart, passing the current time and whether the issuer is busy, and calls NightlyRestart when the answer is yes. The check catches up on any missed 03:31:00. The existing nightlyRestartCatchesUp case pins that down: a kiosk suspended in the evening and woken at 07:45 the next day restarts on its first tick. This catch-up was meant for a machine that slept through the night, but it cannot tell that case apart from a clock corrected by a day at 07:34 while the kiosk runs. Either way the screen disappears mid-morning while customers are using it.

I want to narrow the catch-up to the minute itself. If the loop was busy at 03:31:00 and next ticks at 03:31:59, it still restarts. A first tick at 03:32:01 is too late, and the restart moves to the next night's 03:31. I could instead add some looser rule, such as restarting whenever the date has changed since the last restart, but that gives the same bad morning restart after a suspend. A fixed one-minute window is simple to state and simple to test. Numbering has to go on normally across the jump, so the screen must stay visible after the skipped restart.

The second problem is the hold after a ticket is issued. The busy flag passed to tick probably covers the hold as well as the issue itself, so the restart keeps waiting. The settings form accepts a wait of 32767 seconds, about nine hours. If 03:31 falls inside such a hold, the restart is deferred far past the window, or never happens that night once the window is narrowed. So when a restart is due but deferred and the issuer is only holding the screen rather than writing a ticket, the front end should end the hold early. The next tick can then restart. A ticket that is still being written must not be cut off, so this applies to the hold only. The issuer probably needs a way to report holding separately from issuing, and the check needs a way to say a restart is pending. Both still need a look in the classes involved.

The edge cases are the bounds of the window. A tick exactly at 03:31:00, one at 03:31:59, and one at 03:32:01 should give restart, restart and no restart. A clock stepped by a day must not restart at the stepped time or one second after it, but must restart at the following 03:31:00. The timer has to keep running during the hold, or nothing will notice the deadline.

For tests, I'll change the suspended case in nightlyRestartCatchesUp. At 07:45 on day 9 there should be no restart and the screen should stay visible, and at 03:31 on day 10 the kiosk should restart. The comment should now cover both a stepped clock and a suspend. A unit test on NightlyRestartCheck can pin the stepped-clock sequence and the busy and late boundaries. A front-end test can set the wait to 32767 with the message enabled, start at 03:30:59, and shorten Timer1's interval. A single-shot timer then moves the clock to 03:31:00 while the click is holding the screen.

That front-end test checks that the click returns, that exactly one ticket reached the printer, that a restart is requested within a few seconds, and that the screen is hidden. The new tests also need declaring among the test slots.